Cancelling the SMS editor while it holds an unsaved draft asks "Close the editor and discard it?" in a modal panel. While that panel waits, nothing else is handled, including packages from the device and news of its removal. The question should not block: the app must keep processing events. If the panel is closed because the device went away, the draft must be kept.

Today `cancel` calls `NSRunAlertPanelExt`, which waits for an answer. Only on answer 1 ("Discard") does it call `dropHeldEditorDraft`, clear `heldDraftSaid_` once `heldDrafts_` is empty, and then run the rest of the cancel path. That path resets `send_.isDraftSms`, calls `closeMessageWin`, and re-enables the "DrawerItems" controllers. While the call waits, packages queue up, and so does the device's removal.

I'm switching to `NSBeginAlertPanelExt` with a callback that receives the answer and a `closedByRemoval` flag. The callback returns without discarding if the answer is not 1 or the panel was closed by removal. The closing steps still run in two places: at once when no draft is held, and from the callback after a discard. So I'm moving them into a private `closeEditorOnCancel` declared in the header. `cancel` now returns right after opening the panel.

The callback captures `this`, so it relies on the controller outliving the panel; that still needs a look. The other informational panels in this controller move to `NSBeginAlertPanelExt` too, so none of them blocks.

Tests should check three outcomes. Discard drops the draft and closes the editor. Keep Editing leaves both the draft and the editor. A panel closed by device removal neither drops the draft nor closes the editor.